The filter listing printed by ListDst breaks when a value is wider than its column. A file can hold any number in a field such as frequency, gain, Q or trim, and such a value then runs straight into the next column, so the row no longer reads as separate fields. Every column should stay visibly separated whatever the values are, and normal-width rows should keep their current layout.

Today each row is built by streaming into an ostringstream with std::left and std::setw for every field: setw(7) for the index, 10 for the set name, 10 for the slot role, and so on through the hex bytes at 16, followed by "Valid" or "invalid". setw only pads and never truncates, and nothing is written between fields. The gap people see comes entirely from padding, so a value that fills or overflows its width touches the next field. Frequencies in hand-edited files can be wider than the 7 characters allowed.

I will write each cell padded to one less than its old width and then add a single space. A row whose values fit looks exactly as before, since width-1 plus one space equals the old width, and an oversized value still has a space after it. I could widen the columns instead, but no fixed width can hold every possible number. To keep each cell to one small helper, I turn the integers, n and static_cast<int>(r.on), into strings with std::to_string. A test should check that a normal row is unchanged and that a freq or gain wider than its column is still followed by a space.